The telnet filter and IAC doubler unit tests duplicate what the telnet loopback tests already check: plain data, a doubled 255, and IAC NOP. They also spell out the same doubler input four times, with only the send sizes differing. That makes the suite longer and harder to read, and it means the same checks must be maintained in two places. I want the unit tests to cover only what the loopback tests cannot easily reach: the answers to option commands, sequences split across receives, and sends that stop partway through a doubled pair. The step cases should be written once.

Today the filter tests are split in two. The first test feeds "a", a doubled 255 and "b", and checks that the data comes through. It then answers WILL, DO, DONT and WONT, and finally checks that after IAC NOP the next byte is taken as an option and answered with WONT. The second test starts a fresh TelnetFilter and checks that a sequence split across feeds leaves the state at kAfterIac and then finishes correctly. The doubler test calls SendInSteps four times with the literal "a\xff\xff" "b" repeated each time, passing the step sizes as an initializer_list.

The data, doubled 255 and NOP cases are what the loopback tests in the telnet comm test file exercise end to end. The sibling files are going through the same kind of deduplication: shared helpers for queuing and reading bytes, and the drop-file name conversion moving to the drop-file test. So I'll drop those cases here and add a short comment saying where they are covered. Before I delete the NOP check, I still need to confirm that the loopback test really looks at what NOP does to the byte after it. If it doesn't, that behaviour would lose its only pinned check, and I'd rather keep the check than lose it silently.

I'll merge the two filter tests into one. It answers the four option commands, asserts that NegotiationState is back to kData, resets `out`, and then runs the split-sequence part on the same filter. Reusing the filter is only sound because the kData assertion comes first. If an option answer left the filter mid-sequence, the split test would start from the wrong state, so that assertion now guards the second half rather than just closing the first.

For the doubler, I'll loop over a list of step vectors. An initializer_list parameter can't be filled from elements of a std::vector, so SendInSteps will take a const std::vector<size_t>&, and the file needs <vector>. The input literal also needs care. Writing "\xffb" would swallow the b into the hex escape, which is why the old code split the string. Writing the b as \x62 avoids the split, and a trailing comment will say what it is. Since a failure inside a loop doesn't say which case it came from, I'll stream steps.size() into the expectation. The four cases all have different lengths, so that is enough to identify the failing one.

The cases to keep pin down four things. The exact twelve reply bytes for the four option commands, where DONT is answered with WILL regardless of the command. The state after each part of a split sequence. And the doubled output whether a send is whole, stops inside the first pair, starts with a zero-size send and stops inside the second pair, or goes one byte at a time. The check that the owed half of a pair counts as sent before later queued bytes stays as it is.